When a new single-system project is started, the system editor comes up without a drive: the catalog number field stays empty and the motor figures stay at their defaults. When a saved project is opened, the editor does not look up the drive behind its catalog number. On top of that, the editor's request to show drive information does nothing. A new project should find its drive and motor defaults. Opening a saved project should leave its saved figures unchanged and the document unmodified. Asking for drive information should show the details of the selected drive.

Today `ResetForm` calls `prepareNewSystem()` when `New_Project_Pending` is set and then clears the flag, and it stops there. Nothing estimates the motor FLA, searches for a drive, or looks up the saved catalog number. So a fresh project keeps "0.0" and "0" in its motor fields, and its catalog number stays empty. The editor's `driveInformationRequested` signal has no handler in this form. For a new project I call `EstimateMotorFla()` right after `prepareNewSystem()`. Then I clear the flag and call `UpdateDriveData(false, false)`, so the drive search uses the motor efficiency as it was just set. For an opened project I must not search again, because that could change the figures the user saved. Instead I call `LookUpCatalogNumber()` and then `CheckAutoSearch()` to check the automatic reference. I keep the flag test in two places so the ordering stays clear: the estimate runs before the drive search, and the flag is cleared only after it has been read.

For drive information I create a `TDriveInformation` lazily on first request, owned by the form, and reuse it afterwards with `Drive_Catalog()` and `m_state`. That means a member pointer and a forward declaration in the header. Tests should load the shipped catalog, since they normally run without one. One test should open a saved single-system sample and check that the step-4 energy view still matches the command-line figures and that the document stays unmodified. Another should check that a new project gets a non-empty `CatNumber` and non-default A109/A112 values.